Drawing curves on the plane is slow. Each curve reaches the canvas as many short one-pixel segments, or as side-by-side one-pixel bands when the pen is wider, and every segment goes through QPainter. Drawing with a one-pixel or banded pen should be much faster, but the picture must not change at all: every pixel has to match what QPainter draws today, at every slope, in both directions, near the edges and for lines that leave the picture. Faster drawing must also never write into an image the canvas was given, or into a copy someone took of its pixels.

Today Canvas::lineTo sends a general line to the painter's drawLine. Canvas::lineToEach gathers the segments of a polyline into a list of QLines and hands them all to the painter. When the pen is wider than one pixel it draws them banded, as one-pixel lines placed side by side across each segment's main direction. A parabola is dozens of short segments, so the painter's per-line overhead is what we pay for, and it is a lot for such simple lines.

My plan is to write these lines straight into the bitmap with a small rasterizer of our own. I only take the cases where I can match the painter exactly: the canvas is exact() (no outside target, device pixel ratio 1), the pen is in copy mode, and both ends of the line lie inside the image. I don't want to clip lines myself, because my clipped pixels would have to agree with Qt's, and that is a second thing to get right. The new drawThinLines therefore draws what fits and moves the rest, in order, to the front of the array for the painter. In lineTo it applies only to a one-pixel pen. In lineToEach it applies to one-pixel pens and to banded ones. One detail is easy to miss: changed() is currently called only when the list is non-empty. Once lines can disappear into the bitmap, it has to be called whenever there was anything to draw at all.

Writing into m_image next to an open painter needs a careful look at QImage's implicit sharing. An image handed over with assign() shares its data with the caller. A copy of image() taken while the painter is open has to come out as a deep copy. The painter detaches the image when it begins, so a write access taken after that should not move the pixels away from under it. Even so, this is exactly what a test has to pin down and not assume.

The hard part is matching the pixels. Qt's cosmetic line has its own rules for ties at midpoints, for whether the last pixel is drawn, and for drawing a line from b to a as opposed to a to b. So the test compares our output with QPainter on a reference image, drawing each stroke the way the old path did: a cosmetic one-pixel pen with flat caps, and for wide pens offsets from -(w-1)/2 across the main direction. The test cases cover every short line within 64 pixels of a middle point, lines from both far corners and from an odd point (kept inside the plane), lines that leave the picture so the fallback path is exercised, and picture-long lines from each corner to every pixel of the far edges in both directions.

The test checks each stroke in a box around it and reports the first differing pixel, then clears that box on both images, which keeps the long sweeps cheap. A final full comparison catches anything drawn outside the boxes. The last case is 100 real parabolas of widths 1 to 3, built with ComputePlaneGeometry and CurvePieceSamples and drawn all into one picture. There I also check that the ink spans more than 400 pixels, so the test cannot pass just because nothing was drawn. The test needs the plane drawing and plotting headers and a registered metatype for the stroke lists.

A second test covers the sharing rules. It assigns a picture, draws, and checks that the given picture is still white. Then it takes a copy while the painter is open, draws lines and fills afterwards, and checks that the copy keeps only the fill made before it, while the canvas shows both the direct lines and the later painter fill.